The main window looks finished but mostly does nothing. Almost every Project, Subcontractor, Pick-up Log and Reports menu entry is inert: choosing it opens no window. The Print button under the main pick-ups grid is dead as well, and the background picture never appears. Each menu entry should open the window or chooser it names, and each report entry should ask for its dates. Print should preview the pick-ups currently in the grid, headed with the project and subcontractor names. When there is nothing to print, the user should get a clear message instead of silence.

Right now `buildMenus` creates all but one of the Project, Authorized Subcontractor, Pick-up Log and Reports items with an empty lambda. Only Import Database does anything. `cmdPrintClicked` has an empty body. `backgroundPicture` reads `:/images/background.rgb` and rejects the data unless its size is width × height × 3. Yet it then builds a `QImage` with a stride of width × 4 in `Format_RGB32`. A 4-byte-per-pixel resource can never pass the 3-byte check, so the function always returns an empty pixmap. The fix is to make the check agree with the format the image is built with: × 4.

For the menus, the list and editor windows exist and are reached through `WindowRegistry::get<T>()`. New Project goes to `frmNewProject::NewProject()`, and List of Projects to `frmListofProjects::showlist()`. Most other entries first need the user to pick a project. `frmListofProjects::Mostrar(origen)` already handles that: it shows the active list, hides Delete and Edit, and remembers the origin. So I don't add a separate handler per entry. A small `chooser` factory returns a lambda that calls `Mostrar` with an origin string. The strings are "newcompany", "listofcompanies", "export", "newpickup", "listofpickups" and "subcontractornotpickups". Print list of pick-ups also routes through the chooser with "listofpickups", the same origin as List of Pick-ups. The three date reports follow the same pattern through a `byDate` factory calling `frmreportdate::showdate` with "all", "project" or "subcontractor". These origin strings must match exactly what `frmListofProjects::cmdAceptClicked` and `frmreportdate` branch on, so I still need to check those literals against them.

The "export" origin will probably lead back to the main window to do the export. So I give `frmMain` an `ExportDatabase(projectSelected, pname)` entry point now, with both parameters marked unused. That keeps the call site compiling. The real export is separate work, and I don't want to fold it in here.

For Print, the grid is fed by `m_pickups`. I reuse its own SQL and binds through `readRows`, so the printout matches what is on screen instead of a second query that could drift from it. There are two failure paths, and both end with a message and no report. If `m_pickups` has no query yet, meaning no subcontractor was chosen, I build a `DbFailure` myself with `QSqlError::StatementError` and a plain explanation. If `readRows` fails, its failure text is shown. The title needs the project and company names for the ids the grid was queried with, held in `m_pickupProject` and `m_pickupCompany`. I should confirm both are assigned wherever the grid is filled. A small `nameOf` helper runs the lookup only when an id exists, reports a failed lookup, and otherwise yields an empty name. That way a missing name never blocks the print.

The report uses `reports::DrpListofPickupsOnly()`. Its date comes from `services().clock` when one is installed, otherwise from the current date, matching how the list windows pick "today". An empty row set gets the message "There are not Registers" and no preview. Preview only happens when `services().reports` is set. This file needs new includes for the row set, report layout and output, the project windows, the date-report window, and `QSqlError`.

Tests should pin down several things:
- The background is non-null for a correctly sized 4-byte resource.
- Each menu action's `objectName` triggers the right window with the right origin or mode string.
- Print with no query shows the "no subcontractor" message and produces no preview.
- Print with an empty result shows "There are not Registers".
- Print with rows calls the report service once, with the `DrpListofPickupsOnly` layout and a title of the form "Project: X   Subcontractor: Y".
- A missing project or company id leaves that name blank instead of failing.